Binary workbooks (.xlsb) keep their styles as records rather than XML, and today only the XML styles part can become the model's cell formats. Both forms should yield the same fonts, number formats, borders, fills and alignment, so that .xlsb cells keep their look.

Right now the style tables (Fill, Border, Xf, numFmts, fonts) are private to the XML styles reader. readStyles parses the part into a StylesReader and then turns those vectors into model::Formats in the same function. A binary-records reader would have to repeat that whole assembly: the font clamp, the number format lookup falling back to builtinFormatCode and then "General", border and fill copying guarded by range checks, and the one-entry defaults when fonts or cellXfs are empty. I would rather not keep two copies of that.

So I am moving the table structs into the header as StyleFill, StyleBorder and StyleXf, grouped in StyleTables. I'll split the assembly out into formatsOf(const StyleTables&). The XML reader then inherits StyleTables and keeps local aliases so its parsing code stays as it is. After that, readStyles only parses and then calls formatsOf. A test should pin down that indexes out of range fall back to the defaults, and that empty tables still give one font and one cell format.